Each time we drain decoded frames or DCD changes from a channel demodulator, the demodulator's internal queue loses its storage. The next frame or DCD change then allocates again on the per-sample path. Draining should empty the queues but keep their room, and a test should lock that in.

Right now ChannelDemod::Afsk::take_frames, take_dcd_changes and MultiAfsk::take_frames all do std::exchange on the demodulator's queue with {}: demod->frames(), or demod->dcd_changes() for take_dcd_changes. That hands the caller the demodulator's buffer and puts a fresh, capacity-less vector in its place. The next push_back from the sample loop therefore reallocates after every drain. Swapping in a reserved vector would still mean allocating a replacement each drain. Instead I plan to move the elements into a new vector with move iterators and then clear() the queue. Clearing leaves the capacity in place, and the copy is allocated once per drain, off the sample path. The element order stays oldest first. An empty queue returns {} early, so a drain with nothing queued does no allocation at all.

In the single-demodulator test I also check that frames is non-empty, so the capacity check means something. After draining, I reach the inner AfskDemodulator through std::get<ChannelDemod::Afsk>(demod.kind()).demod. There I assert that frames().capacity() and dcd_changes().capacity() are at least the sizes that were drained.